Every fairness calculator takes its Python docstring from one shared header of documentation strings. That header sits far from the method each string describes. The standardized mean difference calculator's text is hard to find and easy to let drift from what the metric actually does. I want each method's docstring kept next to its registration, with the text users see in help() unchanged in meaning.

Right now fairness_standardized_mean_difference_cal registers smd_impl under "standardized_mean_difference_cal" with metrics::calculator_params(false), and its doc is docs::kStandardizedMeanDifference from fairness_docs.hpp. Get_outcome and the ratio calculators pull from that same header. Anyone editing smd_impl has to remember a separate file. The shared header is probably being retired as the other files move their text in-place; get_outcome already gets its own kDoc, and the ratio file fills a local template through bind::fill_doc. Once no one includes the header, it can go.

For SMD there's no shared template to fill, so a plain raw-string constant kDoc in this file is simplest. The text needs to be accurate. It is the protected group's weighted mean prediction minus the reference group's, over the ddof=1 standard deviation of all predictions, times 100. Label is unused, since calculator_params gets false, and favorable_class is unused too. With a segment, it returns per-segment rows. I'll drop the fairness_docs include here. A test should check that the bound method's __doc__ is non-empty and mentions the parameters. Whether anything else still includes the old header needs a look.